Keyboard users can move out of the school's long lists, but we do not check this for the payments table when rows are opened to show a pupil's receipts. Opening a row adds focusable content, and opening several rows could trap or slow the user inside the table. Leaving the table must behave as it does when every row is closed: only the current row's panel takes focus, and its receipts count as one stop. The case with an open canteen tile should also start from the same row as the plain services case, not from the first row.

The LongListKeys fixture builds a signed-in director's shell over a class of 30 pupils, 9 staff members and 6 canteen formulas. The first formula has 5 subscribers. No pupil has any payment, so opening a row in paymentTable shows nothing focusable. The LeaveAList cases give a list name, a widget name, a number and an optional setup lambda. The number is probably the row the walk starts from, since the staff comment calls 1 "the middle line" and the long lists use 15. ServicesTuileOuverte uses 0 there, while the plain Services case uses 3. So the open-tile case only proves the tiles can be left from the top.

First I give elv_00 a year of receipts with m_school.pay: a mensualite of 15000 for each month from 9 to 12, dated the 5th of that month in 2025. That way the first payment row has real receipts when it opens. I update the fixture comment to mention this. Then I add a PaiementsLignesOuvertes case. Its setup casts the named paymentTable to DataTableView, calls setRowExpanded on rows 0 and 2, and settles. It starts from row 15, like the plain payments case.

Opening two rows matters. With only one open row, a table that puts stops in every open panel could look correct by luck. The test should show that an open row other than the current one adds no stops, and that the receipts inside the current row's panel are a single stop, not one per month. I also move ServicesTuileOuverte to 3, so the open first tile sits away from the row the walk starts on. The table may need a focus-policy change if this fails, but I still need to check whether DataTableView already limits stops to the current row.